At start-up the game loads the whole status sheet picture and paints the skip button from it, even though the first frame is only the logo. Loading should wait until the sheet is actually needed. That way start-up does less work, and a run that never gets past the logo never pays for the sheet.

Today LoadSystemPictures loads kStatusSheet alongside the dimming mask, and StartUp immediately blits the skip button strip from SysPic[kStatusSheet] into SkipB. The album pages already load on first use, so the status sheet can follow that pattern. I'll mark the sheet as due at start-up instead of loading it. It then gets loaded on first use: when a background picture paints the status display, or when the skip button first needs painting, which happens once. That is better than using EnsureSystemPicture, because that one reloads from MainWork as it stands at the time of use. Here I want what the start-up load would have produced: a clear screen-sized picture with the sheet at its origin. Surfaces now leave their pixels unmade until first use and read back as black, so the unloaded sheet reads black.

The startup test has to change. Right after StartUp, SysPic[11] should read black at (0, 0). Then, once the flow mode is switched to kModeScene and the mouse is moved to 790, 500, SkipB should be visible. Its pixels should match the sheet strip at 565, 225, and SysPic[11] should now hold the loaded colours. The test needs run_flow.h for kModeScene.